Saving a catalog writes all 32767 frame blocks while showing no progress, and the user has no way to stop it. For large catalogs this can take a while. The save should report how far it has got and allow Cancel. A cancelled save must leave the old file exactly as it was.

Today TZLT_Cat::SaveToFile takes only the file name. It writes through WriteFileAtomically, which replaces the file only once everything is written. On little-endian hosts the writing goes through WriteGathered, which batches up to 512 frames per vectored write. There is no hook for reporting progress. LoadFromFile already takes a progress callback of (bytes done, bytes total) that may cancel, so I give SaveToFile the same shape of parameter, defaulted to empty so that existing callers keep compiling.

Inside WriteGathered I add up the header and point bytes of each batch. After each WriteVectors call I report that count against CatFileSize. A false return throws EZLT_Aborted, and the atomic writer should then discard the temporary file. I still need to check that it really does. The point-count check before the file is touched stays as it is. The main form's SaveCatalog will save through a new helper that shows the dialog. Tests should pin down that a cancel leaves the old file byte for byte, and that the last report equals the total.